The UI tests for the save and load dialogs repeat the same steps everywhere: pick a name filter in the file dialog, select a path, accept it, then press OK on the form. Each test file also keeps its own copy of the filter index constants. This duplication is noisy and easy to get wrong. The tests should express those steps in one line and share one definition of the filters.

Right now the save-form test defines BinaryFilter and IntelFilter locally. It then writes out a lambda that casts the window to QFileDialog and selects the name filter at IntelFilter - 1, because nameFilters() is 0-based and the constants are 1-based. The lambda then calls selectFile with the path and accepts through the public QDialog slot. A second lambda clicks the OKBtn child. The load-form and main-form tests do the same thing, and the main-form test even uses the raw indices 1 and 2. The filter constants now live once in the shared test support namespace, with BinaryFilter, IntelFilter and SRecordFilter meaning 1 the first. So I drop the local copies here and use reusable step helpers: ChooseFile(path, filter) and PressOk(). Those need to be in a shared support header next to ModalSteps. That header still needs a look to confirm the includes and that it subtracts one from the filter exactly as the old lambdas did.

ChooseFile has to keep accepting through the public slot, not by clicking, so native-dialog differences don't matter. PressOk must find OKBtn by name as before. Steps that also check field values, like the main-form load, stay as custom lambdas after ChooseFile. The tests should keep their assertions unchanged. They pass only if the helpers choose the same filter and path as before, for example, the Intel save still producing a file readable with "-intel".